When a report is generated from the reporting tool's preview, it ignores how the user has arranged the grid. The report uses the designer's saved layout instead of the groups, columns and column widths currently on screen. A generated report should reflect the grid as the user sees it, so that regrouping or resizing before printing actually carries through to the output.

Right now makeReportPagePreview takes only the TNvrReportDesigner. It sorts rows with sortRowsByGroups(report, …) and builds the document with reportDocumentOf(report, type, …). Both of those read grouping and column layout from the designer itself, so they probably come from the stored design and not from the live grid. Whatever the user changed in the preview grid is therefore lost. The fix is to give makeReportPagePreview an explicit GridDesign and pass it to both sortRowsByGroups and reportDocumentOf. Keeping two paths, one reading the report and one reading the grid, would only invite drift, so I'd rather not. The signatures of those two helpers have to change as well.

There are two callers. TFReportingToolPreview::showReportPage copies its m_design and overlays the live state from m_grid using readGridDesign. showReportPreview has no live grid, so it fills a fresh GridDesign through report.LoadGridDesign, which should keep its current behaviour. I still need to check that LoadGridDesign yields the same groups the old report-based path used. A test should pin down that the row order and the group sections in a generated report follow a grouping changed on screen.